The board renderer cannot be used without a live window. Today it takes a board area object and a status bar when it is constructed, reads the area's size through that object, and writes the "TOP"/"BOTTOM" side name straight into a status panel. The fuzz harness has to fake a whole host window with a null status bar only to draw a board. The renderer should need only a canvas and the size of the area it draws into. It should give the side name back to its caller. Side values should be named, not bare 0, 1 and 2.

At present BoardRenderer holds references to a Canvas, a const BoardArea and a StatusBar. drawBoard fills the background using area_.width() and area_.height(). drawParts and drawPins read the same size again, and drawBoard pushes kTopSideText or kBottomSideText into panel kSidePanel. Because the renderer calls into platform classes, anything that wants to draw has to supply window-shaped objects. The fuzz harness does this with a Host class that is a BoardOpenHost and a BoardArea at once, plus a NullStatus. Side is also an int32_t, so pinPenColour switches on 0, 1 and 2 and needs a default branch for anything else.

I will construct the renderer from the canvas alone and pass an AreaSize into drawBoard. AreaSize has plain width and height fields, and I keep it in area_ so the drawing helpers can read it without a new parameter each. drawBoard will return a std::string_view with the side name, and the window then decides where to show it. The renderer could instead take a callback or a narrower status interface, but either one still ties it to the UI. A returned value is simpler and can be tested. When no board is loaded, drawBoard returns an empty view and leaves the stored area unchanged.

pinPenColour switches on Side::Both, Top and Bottom with no default, and returns nullptr after the switch. That way the compiler can warn about a missing enumerator, and an out-of-range value still leaves the pen as it is. The forward declarations and kSidePanel go, and view_transform.h is included here for Side and AreaSize. The view-transform side follows the same pattern: viewAll and mapPoint take AreaSize or Side, and pointer centring turns into a pure areaMiddle. The harness draws with a fixed kArea of 1024 by 700 and redraws itself after open, rotate and flip. The window code that builds the renderer and shows the panel text will probably need the same update.

Tests should check that drawBoard returns "TOP" only for Side::Top and "BOTTOM" otherwise, and the empty view when nothing is loaded. They should check that the background rectangle matches the AreaSize given, and that pinPenColour maps Both to grey, Top to blue and Bottom to green.